The batch command's usage text doesn't mention the app directory option. Users reading `obramka-cli batch` help can't find out how to point it at a different application directory, so the help should list that option along with the existing ones.

BatchUsage returns a fixed, multi-line help string. It lists --family, --preset, --do, --out-dir, --naming, --word, --format, --start, --jobs and the file list, but not --app-dir. The Settings helper takes an app-dir path, so the batch command probably already uses one, and there is likely a flag for it that the help leaves out. That omission is the bug. I should check how RunBatchCommand parses arguments to be sure --app-dir is really accepted before I document it.

I'll add "[--app-dir DIR]" right after "batch", since it is optional. Adding it means rewrapping the lines so they stay readable, keeping the existing continuation indentation. The option names and values should stay exactly as they are, only reflowed. A test should check that the usage text contains "--app-dir DIR" and still lists every other option.